The new command-line counter needs to print each reading with a readable unit name and write the value in plain hertz to its data file, exactly as the display rounds it. Today a formatted reading is only text plus a unit-prefix character, which a data consumer can't use directly.

Right now FormatReading turns a frequency into a Reading: digits in a chosen decimal separator plus a unit prefix ('M', 'k', or otherwise plain Hz). Nothing turns that back into a number or names the unit. The file-counting code wants both, a "kHz"-style label for the human line and a Hz value for the TSV column. I'd rather parse the shown text than reuse the raw frequency, because the data file should record what the display shows, including rounding such as whole-kHz steps with a five-digit prescaler. So I'll parse Text with TextToFloat using the same separator, then scale by 1000000 for 'M' or 1000 for 'k'.

Out-of-range readings produce text that is not a number, like "NAN", so the result is an optional and is empty when parsing fails. The caller then decides on a placeholder. UnitName maps 'M' to MHz, 'k' to kHz, and anything else to Hz. Tests should run over both separators and cover Hz, kHz, averaged, MHz, the prescaler rounding case, a huge value, and "NAN" giving nothing.